The chamfer and fillet commands each carry their own copy of the two-click flow: pick a first track, pick a second, find the corner between them. The copies can drift apart. The flow should live in one place, so both commands pick and join tracks the same way.

Today CChamferCmd and CFilletCmd each override OnLButtonDown with the same body. It calls CCommand::OnLButtonDown and DropDeadPick, then looks up TrackAt(pt). If nothing is picked yet, it picks the hit and stores firstPress. Otherwise, if the hit is a different track, it calls a private Join(second, pt). Each Join casts m_pEntity to CLine, calls FindCorner with firstPress and pt, and returns early if no corner is found. After that the geometry differs: the chamfer offsets points by ChamferDistance1, and the fillet uses FilletRadius. I'll move the click handling and the FindCorner step into a shared base, CTrackCornerCmd, which derives from the pick command. Both classes then override a protected Join(first, second, corner) rather than OnLButtonDown.

The constructors must chain to the new base. Tests should pin down that clicking the same track twice does nothing, that a first click on empty space picks nothing, and that when FindCorner fails the board stays unchanged for both commands.